When deleted.json cannot be written, a delete still goes through today. The marker leaves the list, and only a log line says that deleted.json could not be written and that the marker stays in markers.json until a later save. If that save then works, the delete can no longer be undone. A marker should leave the list only once deleted.json holds it for an undo. Otherwise the delete should be refused, with a line saying why and what to do. The marker-pack tests that delete while saves fail have to match this.

Today a delete writes deleted.json first, then markers.json. When the deleted.json write fails, the delete is made anyway. The log says "Deleted two" and then a line that deleted.json could not be written and that the deleted markers stay in markers.json until it can be. Once a save works again, "Quillfen/deleted.json holds the deleted markers again" appears before "Saved N markers to JSON". The undo guarantee rests on markers.json still holding the marker. That is weak, because the next working save of markers.json drops it, and if deleted.json is still failing at that moment the marker is gone for good.

The fix in the delete code is to refuse the delete when deleted.json cannot keep the marker. delete_marker_at then returns false, and the log and the notice say "Did not delete …", with the cause and a hint to make room and delete again. The persistence tests cover that path. This file has a different concern. The pack tests in PackSaveFailedTest use a delete while saves fail to put the game in a state where markers.json is out of date, the pack is still in import/, and later saves should carry the pack out. With a blanket ENOSPC fault on every write, the delete would now simply be refused. "two" would stay, the name list would not become "Flat Iron Lake", "-", "one", "-", and the setup would no longer test what it means to.

So I am narrowing the fault rather than rewriting the scenario. The fixture's FileFaults gets a path, "Quillfen/markers.json", so that only markers.json fails, with the same ENOSPC and the same count of 10. The struct is aggregate-initialised positionally, so I fill the fields in between with nullptr and 0. I still need to check that the fault injection matches on that path the way I expect, and whether that field already exists or has to be added. Narrowing the fault keeps the intent: saves of markers.json still fail, and deleted.json, which has to keep the marker first, can be written. The class comment says exactly that now.

The messages change accordingly. After the pack's waiting line there is just "Deleted two". There is no failure line for deleted.json, so deleted_not_written_line and deleted_written_line both go. I also check directly that deleted.json contains "two", since that is the new promise. messages_since_start used to anchor on the failure line. It now anchors on "Deleted two". That string is unique in these runs, so std::find gives the right slice.

Downstream expectations shrink by one line. In PackLeavesWithTheFirstSaveTest and StuckPackTest, the sequence after the working retry starts straight at "Saved N markers to JSON" with no deleted-again line before it. The slices that skip the first lines before "Saving data to disk" move from begin() + 4 to begin() + 3. Everything else stays as it was: the retry timing (frames(610)), the pack moving to import/imported/ or staying with its line, the marker counts in markers.json, and the "not tried again at every save" check.

The tests should pin down four things. With only markers.json failing, the delete is made and deleted.json holds the marker. No deleted.json failure or recovery line appears anywhere in the pack flow. The first working save still carries the pack out, or leaves it stuck with its one line. Later saves show only "Saving data to disk" and "Saved …". I reset inject_file_faults(nullptr) at the end of the setup as before, so no later test inherits the narrowed fault.